The test fixture header and its neighbouring test and source files are formatted inconsistently. Trailing comments sit at different columns, and long calls and initializer lists wrap in different ways. Because of this, formatter runs produce noisy diffs. The code should match the project's formatting style everywhere it is touched, with no change in behaviour.

In the Fixture header, the trailing comments on `log()` and `entradasLog()` are padded past the column that a tool-driven style would choose. The food-id constants (`mantequilla`, `leche`, `manzana`, `zanahoria`, `hamburguesa`, `galletas`) are aligned to one short column, but `hamburguesa` overflows it. I want the comments on these consecutive lines aligned one space after the longest declaration. For the accessors, that means tightening the padding. For the constants, it means widening it so that `hamburguesa`'s comment lines up with the others. Aligning by hand line by line would drift again, so I am applying the formatter's consistent rules rather than hand-tuning each line.

The same pass touches other files the same way. It reflows the `QStringLiteral` chains in `xmlAlimento`, puts the nutrient initializer lists one pair per line, and unwraps or wraps declarations such as `ordenarColumnasOrdenado` and `leerReferencias` to fit the line limit. It also realigns the member comments in `Consulta` and `FilaReferencia`. Nothing semantic changes, so no values, ids or signatures move. The existing tests should pass unchanged, and there is nothing new to pin down.